The print journal records a printer name for each receipt, but the test that prints a whole group only checks the check code and passenger name. A wrong or missing printer in a journal row would not be caught. The printer name is also looked up from the print system again for every receipt, which costs time on large groups. The printer a receipt actually went to should be remembered, and the test should assert that it appears in each journal row.

At present, `journalRows` builds each printed row from `checkCode` and `passengerName` only. Failed attempts become "- " plus the message. So the group-print test compares against "0042 王小明" and "0043 李小红" and never sees `printerName`. On the printer side, `QtReceiptPrinter::printerName()` calls `QPrinterInfo::defaultPrinterName()` on every call, a round trip of about 10 ms per receipt. It can also name a different queue from the one the picture went to, if the default changes in between.

I will have `printPicture` clear a remembered name on entry and store `defaultPrinter.printerName()` only after `painter.end()` succeeds. `printerName()` returns that stored name when it is set and otherwise falls back to asking the print system. That fallback is better than returning nothing after a failed print. In the test, printed rows become code, name and printer joined by spaces, then trimmed. An empty printer name then leaves no trailing space, so rows from a build or machine with no known printer still read "code name". The expected rows append `QPrinterInfo::defaultPrinterName()` rather than a hard-coded queue, so the test works on any machine whose default queue receives the job. The test should pin down that each receipt of the group carries the queue it printed on. The comment above `journalRows` needs updating to describe the optional printer field.